Clearing the cached PFX data is done twice: a wipe through ssl::Limpar, then a separate clear, in each certificate setter and in certificate unloading. The HTTP error message for a failed certificate download goes through a small fixed-buffer formatting helper. Remove this redundancy while keeping the behaviour and message text unchanged.

Today SetArquivoPFX, SetURLPFX and SetNumeroSerie each call ssl::Limpar(FDadosPFX) and then FDadosPFX.clear(). These calls run only when the incoming value (or the trimmed serie) is non-empty, and DescarregarCertificado follows in every case. TDFeSSLCryptClass::DescarregarCertificado does the same pair on FpPFXCache. The follow-up clear only makes sense if Limpar might leave the string non-empty, and I expect it already zeroes and empties the buffer. Before dropping the clears I need to confirm that Limpar leaves the string with size zero, not just overwritten. If it does not, dropping them would leave stale zero bytes behind, and that would change any emptiness checks on the PFX data. Keeping a single call to Limpar is better than keeping only clear(), because clear() alone does not scrub the contents.

In the same pass I am removing the Formatar helper. It snprintf's the code into a 64-byte buffer and then appends the URL. Plain concatenation with std::to_string gives the same text ("Http erro <code>, baixando Certificado de <url>") and has no fixed buffer. A test should check two things. First, after each setter is called with a non-empty value, and after DescarregarCertificado, the PFX data is empty. Second, a download that returns a status outside 200–202 raises EFiscalDFeException with exactly that message.